Saving a playlist that has new entries queued can write a file that no longer reads back as it was. The queued entries are written as GB2312, but an entry's name, or markup already in the file such as comments, names or CDATA, may hold characters GB2312 cannot express. Markup cannot fall back on character references the way text and attribute values can. Loading a section also differs by path: entries that an entity reference stands for are counted by one reader and skipped by the other. Saves should round-trip, and both load paths should return the same records.

Today `TDKPlist::Serialize` takes the quick route whenever there are `pending_` entries and the `XmlEntryWriter` reports `Ok()`. It splices a block of freshly encoded entries into the document under `lastParent_` via `SerializeWithBlock`. The writer's `AppendEncoded` escapes what GB2312 cannot hold with character references. That only works in text and attribute values. An entry's element name is markup, and so is whatever the loaded document already contains. If either holds a character outside GB2312, the spliced output is wrong.

So I make the quick route conditional on three things. The writer must be `Ok()`. The document must report through `MarkupFitsGb2312` that its existing markup fits. Every pending entry's name must pass the writer's new `Fits` check, which demands a reference-free GB2312 encoding that reads back as itself. I could instead try to escape names. References are meaningless there, though, so no escaping scheme exists, and refusing the shortcut is the only honest choice. When `fits` is false the code drops to whatever follows the `if`. That is probably the full serialization path, and I still need to confirm it handles such content correctly. The loop stops early once `fits` goes false, so a failing entry costs no further checks.

Loading has two routes. The streaming `XmlSectionReader::Read` path counts entries that an entity reference expands to. The DOM path walks `FirstChild`/`Next` and keeps only direct `IsElement` children. That path misses those entries and returns fewer records for the same file. Switching it to `XmlDocument::ForEachChildElement`, which I expect to descend through entity references, aligns the two. The body becomes a lambda capturing `this`, and the early return when the section is missing stays. Both paths also change from `QString::fromUtf8` to `XmlDocument::FromUtf8`. I believe that helper decodes the same way the rest of the document code does, malformed bytes included, so the two readers yield identical strings. I should check its behaviour before relying on it.

Tests should pin down several cases. A queued entry whose name holds a non-GB2312 character must save and reload unchanged. A loaded file whose comment or CDATA holds such a character, plus new queued entries, must also round-trip. A section whose entries partly come through an entity reference must give the same record count and field values under both load paths. A plain GB2312-only playlist should still take the quick route and produce the same bytes it does now.